The choices in the "Zobrazení" menu are lost between runs. "Zobrazit všechny změny" always starts off, and the "Měření" panel always starts closed. The overview strip is not reliably brought back as it was left either. Users who work with these on have to switch them back on at every start. The program should start with each choice as it was when it last closed. That includes whether the measure panel was open. An older settings file with none of this saved should still give today's plain window.

Right now ShowAllChanges is a member of PlotView, and PaintBox1Paint reads it from view.ShowAllChanges. It lives only while the window does. AnalyzerSettings already holds ShowOverview, but there is nothing for the measure panel. I'll move ShowAllChanges into AnalyzerSettings next to ShowOverview and add ShowMeasure, each defaulting to false so a file without these keys looks as before. The ini load and save then need "all changes", "overview" and "measure panel" entries. PaintBox1Paint reads settings.ShowAllChanges. BuildMenu and ShowAllChanges1Click switch to m_analyzer.Settings, and Measure1Click records whatever it is given. The unit tests that fill AnalyzerSettings in full need three more values, and the round-trip test should check the text written.

MainFormCreate can simply check ShowAllChanges1 and ShowOverview1 from the loaded settings and let their toggled handlers run. The measure panel is different. Measure1Click places it at frameGeometry().topRight(), and before the window is shown that frame is meaningless. So I check Measure1 under a QSignalBlocker in MainFormCreate. Then showEvent opens the panel if Measure1 is checked and the panel is not yet visible, which guards against a second show. Closing the panel through its own window must also end up as measure panel=0. I still need to confirm that this close unchecks Measure1 and so reaches Measure1Click(false).

A GUI test should start with all three choices on. It should check that the actions are checked, the overview is visible with the plot at height 238, and the panel is open. Then it closes the panel, turns the marks off, exits, and looks for all changes=0, overview=1 and measure panel=0 in pravex.ini.